The process-wide settings record is called TSetting, a cryptic name that says nothing about what it holds. It should get a descriptive name, used consistently by every declaration, include and test helper, so readers can tell at a glance that it holds the program's stored settings.

The struct declared in app/TSetting.h holds the stored program settings. loadSettings and saveSettings move its fields to and from Settings/userSettings.ini, and appSetting() hands out one static instance of it. The name TSetting is unclear: it reads like a single setting, not the whole record. I want to rename it to ProgramSettings and rename the header to match. Keeping the old name as a typedef would leave two names for one thing, so I'll do a full rename. The struct's fields and the behavior of appSetting() stay the same.

Every include of app/TSetting.h has to change, and so does every TSetting reference. That covers this test helper's resetDataFolder and resetServiceSettings, the debug log, LinkStatus, the settingsChanged signature in PrintCore, and the test fixtures. I'll re-sort the includes alphabetically. No new test is needed. The existing suites compiling and passing is the check, and a search for leftover TSetting references should come back empty.